ReadOnlyFile keeps its open file as an int, which fits a Linux descriptor but cannot hold a Windows HANDLE. The platform layer is gaining a Windows build, so ReadOnlyFile should be able to hold either kind of open file while staying movable as it is now.

Today ReadOnlyFile stores an int fd_, with -1 meaning closed. Its private constructor takes an int. The move assignment is declared in the header and defined in the platform source next to open(), and that definition closes the current file, takes over the other's value and leaves the other at -1. A HANDLE is pointer-sized, so an int would truncate it on 64-bit Windows. File and Handle are moving to std::intptr_t in the same pass, and I'm doing the same here. I'll keep the name fd_ and the -1 sentinel, because both systems give open files non-negative values. A comment will say the value is opaque.

The move assignment only calls close(), copies the value and resets it, so it touches the platform only through close(). I'll define it inline in the header, where each platform's source can share it, and drop the out-of-line copy. The header probably needs <cstdint>, which is worth checking. On Windows, ReadOnlyFile needs its own source file that stores its HANDLE in fd_ the way File's does. Tests should cover moving over an already-open object, which must close the target first, and self-move, which must leave the file open.